The language selector and Qt's own texts do not agree with the language the program speaks. When the system language has no catalogue, for example Swedish, the selector preselects whatever entry comes first (German today), although the program itself is in English. After switching to German, standard dialog buttons still say "Yes" and "No", and long dates still use the system's forms. Both should follow the chosen program language: an unknown system language should select English, and German should give "Ja" and German date forms.

Right now the selector handles a current locale without its own catalogue in two ways. It falls back from a region variant to the base language, so pt_BR finds pt. When nothing matches at all, it takes the first entry in the list, so sv_SE ends up on German. That is wrong. A locale with no catalogue means the program is showing its built-in English, so the selector should show English. The same should hold for en_US.

SwitchTo probably installs only the program's own translator. Strings that come from Qt itself, like the QMessageBox standard buttons, are looked up in Qt's catalogue, and nothing loads that. The default QLocale also stays at the system one, so new QLocale() objects keep formatting dates the system's way. Setting the locale once at startup would not be enough, because the language changes at runtime. So on every switch I plan to load the matching Qt catalogue as a second translator, swapping it out when the language changes, and set QLocale::setDefault to match. English has no Qt catalogue, so switching to English should remove the one loaded for German.

I want a small accessor, CurrentQtCatalogue, that tells me which Qt catalogue is loaded. It should be non-empty for German and empty for English. The German case depends on Qt's translations being found, so the lookup path needs a look. The test should check three things after switching to German and back to English. First, the text of a fresh QMessageBox Yes button, "&Ja" and then "&Yes". Second, QLocale().language(). Third, after switching to German only, that a long-format date for 20 November 2008 contains "November 2008". The selector cases also need updating so that sv_SE and en_US both select English.